Three things in the main coordinate window get in users' way.

Right-clicking a corner field shows only the two coordinate tools, and the usual undo, cut, copy, paste and select-all entries are gone. Those entries should stay, with the two tools listed after them.

Typing a value outside a field's limits silently changes it to the nearest limit, which hides the mistake. The entry should be refused, the previous value kept, and the status line should say why.

When converting plane coordinates back to degrees, the point prompt asks for bare "X" and "Y". It should say which is easting and which is northing, and name the zone.

Today `ShowCornerMenu` sets the context field and then calls `cornerMenu_->exec(globalPos)` directly. The popup therefore contains nothing but the N3 and N4 actions. Qt's own edit menu for the line edit is never built, so right-clicking a field loses undo, cut, copy, paste and select-all. I plan to ask the field for its standard menu, keep `cornerMenu_`'s object name on it, add a separator, append `cornerMenu_`'s actions and exec that menu. I could instead add edit actions to `cornerMenu_` once. But they would then have to follow whichever field opened the menu and update their enabled state themselves. The standard menu already does this for the line edit it was built for, so reusing it is simpler and stays correct. Wrapping the menu in a unique_ptr deletes it after exec, and the context field is still cleared afterwards.

The test for this should open the menu with a real QContextMenuEvent on the spin edit's inner QLineEdit. A zero-delay timer can read the active popup, collect the non-separator action object names and close the popup with Escape. It must check that edit-undo, edit-cut, edit-copy, edit-paste and select-all are present, and that the last two names are exactly N3 and N4. That pins down the order and confirms the tools still work from the same menu.

For typed values, the current test expects 75 in RzSpinEdit3 to become 60.000. It also expects -5 in RzSpinEdit4 to become 0 and 91 to become 90, so today's behaviour is clamping. That quietly turns a typo into a different coordinate. The wanted behaviour is to refuse the entry and keep the prior value. So the test first types a valid value: 12 in RzSpinEdit3, then 75, and expects the text "12.000" and Value() 12. The status line must read "“75”超出范围 0–60：左下角经度（秒）仍为 12.000", naming the typed text, the range, the field and the value kept. For RzSpinEdit4 I start from 39 and check that both -5 and 91 leave "39". Then 90 is accepted, which shows the upper bound is inclusive, and the status caption becomes empty again, so a stale complaint does not linger. Non-numeric input like "abc" in RzSpinEdit2 still shows "0", and the 12.3456 case that follows stays as it is.

For plane to DMS, the point dialog labels "X" and "Y" are ambiguous. In this convention X is northing and Y is easting, and the first box takes the easting. The labels become "东坐标 Y" and "北坐标 X". The caption becomes "输入：东坐标（第 39 带，带号可省）与北坐标", because the conversion adds the zone prefix itself. I'll assert the labels and the caption against the existing fake point dialog record. The projected result, 117 and 40°0′0″, should not change.

The same round of work touches other areas. The sheet list gains paste support, the delete confirmation states how many sheets are selected, and the grid refusal explains a zero step. The parameter save dialog remembers its own file name separately from the export's. Those have their own tests. In this file I only need the window-level expectations above to match.